The axis form loses precision and shows stale values. A stored pulse count such as 3000.3 is rounded to a whole number, so loading and saving a record silently changes it. The count should keep three decimals. On a rotary axis, the inertia field should show the chuck inertia worked out from its mass and diameters, and that value should be saved, unless the user marks the inertia as known.

Today the edtPulse rule uses the "0" format and is flagged as a whole number, so 10000.5 is shown and saved as 10001. I am switching it to "0.###" and dropping the whole-number flag. The value test then checks that 3000.3456 rounds to 3000.346 on both the code and shown sides, in place of the old whole-count case. The panel layout table that lists field formats needs the same edit.

The form's setters now call Refresh, which runs RefreshHouseSeries and then RefreshRotaryValues. That means every change re-derives the rotary fields: the pipe mass into ceLoadMass and, probably, the chuck inertia into ceRotInertia whenever cbRotInertiaKnown is off. This creates an ordering hazard in tests. A test that types 1234.5 into ceRotInertia and only then ticks the known box would likely have its value overwritten by the refresh in between. In the pipe-mass transfer test I set the check before the value so the typed inertia survives. The other tests that depend on a typed inertia also tick the box first. The calc fixture gives the form the chuck's mass and diameters so its computed inertia matches the record.